Switching records in a window with many captions is slow, because marking a changed field's caption bold re-lays out the whole window each time. Marking should cost little, look the same and never move the window. The screenshot scenes should stay useful and not redundant.

Today a caption is marked by giving it a bold font through setBold, and the tests check this with isBold on the widget. A new font lays out the whole window again. In a window of about forty captions, that happens on every record switch. I plan to leave the font alone and paint the caption myself in the right weight, with each weight drawn once into a cached picture. The mark is then a `changed` property on the label, not its font, so isBold(QWidget*) loses its purpose and goes. The FontRole overload for list items stays. Every caller of setBold and isBold on a caption still needs a look.

In this scene list, the enemy formations scene already opens a marked window, so I probably drop "marks-neutrals". It picks cboSelectStage twice and adds little. A benchmark case should time record switches with everything marked against nothing marked. A test should check the `changed` property and that the caption keeps its size when marked and unmarked.